The code that calls the server store and the quotation extractor mixes two naming styles. Those functions use capitalised names such as ServerExists or ExtractFromRawPage, while the rest of the code base, such as Cli and RuleOptions::apply, uses lowerCamelCase. The API should follow one convention so callers do not have to remember which style each module uses. Behaviour must not change at all.

The extract command looks up the optional --server in ServerStore. If ServerExists is false, it prints MissingServerMessage and returns Cli::UsageError. Otherwise ReadServerConfig fills the rules. Later it calls QuotationExtractor::WithItemVariables and ExtractFromRawPage. Those PascalCase names stand out next to Cli::err, RuleOptions::apply and PortfolioCli::parseTime. I want everything in lowerCamelCase. I am renaming in place rather than adding forwarding aliases. Aliases would keep both spellings alive and leave the inconsistency in place.

This is a mechanical rename, so the control flow, return codes and error text in this command stay exactly as they are. The work is in catching every call site. That means the ServerStore header and its implementation, including internal calls like serverExists calling listServerNames, and the QuotationExtractor declarations. It also means the add and test commands, which touch these same functions, and the JSON extraction tests. JsonExtract's entry point probably needs the same treatment. A successful build proves nothing was missed, because any caller left on the old name will fail to compile. The existing tests, including JsonRule ChecksAndItemVariables and the RealAnswers extraction, should keep passing unchanged apart from the names. That shows the extracted values and item-variable substitution are unaffected.